The status bar's position part can describe a cell that does not exist. With the focus on the row-number column it reads "cell R… C0". With an empty grid it still names a cell. It should say "row R…" when a whole row is current, "col C…" when there are column titles but no rows, and nothing when there are no columns. Counts of one should read "row" and "col", not the plural.

The fuzz oracle in fuzzStatus builds its expected string by always using " rows x " and " cols". It then always appends "   |   cell R" with currentRow + 1 and currentColumn, whatever the counts or column are. gridStatusText is changing to follow the rules in the task. The current text counts as a cell only when rowCount and columnCount are both above zero. In that case a currentColumn of 0 means the row-number column, so it shows "row R". With no rows but some columns, a positive column shows "col C". With no columns, nothing is shown. The selection suffix is also limited to the case where a cell exists. The oracle has to mirror these branches exactly, or the equality require fails on every input that reaches them.

I'm writing the oracle as its own conditional rather than calling any shared helper. That keeps it an independent check. I'm also adding the singular/plural choice so it agrees with the test helper commaStatus. The cases the oracle must pin down are: rowCount 0 with currentColumn 0 shows nothing after the delimiter, and columnCount 0 shows nothing even when currentColumn is positive. The oracle never adds the selection suffix. I still need to check whether this fuzz path can produce selectedRows or selectedColumns above one with a cell present. The grid-view tests that match the status tail and commaStatus need the same row/col handling.